Packing an application directory works only on POSIX systems today. It uses raw file descriptors and stat calls, and the whole job lives inside the command-line handler. Other commands cannot pack a payload without going through argv. They also get back nothing about the entries written: no name, size or checksum per file. The packer should also build and run on Windows, accept `--main` paths written with `\` as well as `/`, and let the packing options and their help text be shared with other commands. The output bytes and the existing messages should stay the same.

Right now `run_create` does everything. It parses options, stats the root with `stat`/`S_ISDIR`, resolves the main file, scans and sorts the tree, and sets up the Zstandard context. It streams each file through `pack_file`, which calls `open` with `O_RDONLY | O_CLOEXEC`, reads in a loop that retries on `EINTR` and rewinds with `lseek` for files that don't fit the read buffer; `run_create` then writes the tail. At the end it prints a summary. `pack_file` computes each file's CRC-32 and then throws it away. That leaves nothing a caller could use to build an entry index for a launcher, and the POSIX headers keep the file from compiling on Windows.

I'll split the work in three. A `CreateRequest` holds the parsed inputs, `create_request(args)` fills it, and `create_payload(request)` does the packing and returns a `CreateResult`. The result carries the file count, total bytes, frame size, payload size, the resolved `main_rel`, and an index of name, size and CRC for each file in payload order. `run_create` then just parses, calls the packer and prints the same summary line as before. Something like an assemble-with-create command can call `create_payload` directly. Because `create_request` is defined after `run_create`, it needs a declaration in a `create.h` that this file includes first. The option rows for `--level`, `--threads` and `--follow-symlinks` move into an exported `CREATE_OPTIONS_HELP`, and the help becomes a `printf` template with `%s`. I have to make sure `CREATE_HELP` contains no other `%`. The `--main` line gains a note that `/` and `\` both work; the actual acceptance of `\` is probably in `resolve_main` or the names code and still needs a look.

For portability I'll use stdio rather than adding a Windows branch. Files open through `host_fopen(path, "rb")`, so binary mode is explicit and Windows paths can presumably be handled inside that helper. `read_some` becomes a single `fread`, and a short count plus `ferror` is reported as a read error. That drops the `EINTR` loop, since stdio handles it. I still need to check that `errno` is meaningful for `fail_errno` after a failed `fread` on both platforms. The rewind becomes `fseek(fd, 0, SEEK_SET)`, which is fine because the offset is zero. The root check uses `std::filesystem::status` with an `error_code`, through `fs_path` and `error_text`. That keeps "application directory ...: not a directory" as it was, but the stat failure text now comes from the error code instead of `errno`.

Including `<filesystem>` causes one snag. An unqualified `quoted(std::string)` can now find `std::quoted` through argument-dependent lookup and become ambiguous. Every call here, and in the extract file that gets the same treatment, is written as `::quoted`.

`pack_file` now returns `stored_crc(crc)`, which is probably the form the index stores (the verify help mentions a value stored as 1). The loop pushes `{file.name, file.size, crc}` before recording `file_ends`. Since files are rotated so the main file comes first, `result.index[0]` is the main entry. In `create_request` I read `--main` and `--output` with `options.at`, which is fine because `run_create` has already checked that both are present. Any other caller must make sure of the same, or catch the throw. `strip_trailing_slashes` still runs on the root, now inside `create_payload`.

Tests should pin down several things. Packing the same tree twice gives identical bytes, and the bytes match what the command produced before. The index has one row per file, in payload order with main first, and its sizes and CRCs match the extracted files. `--main sub\prog` and `--main sub/prog` give the same payload. `--help` output is unchanged apart from the new note. A missing root and a root that is a regular file both exit 1 with the expected messages. A file that grows between the two read passes still reports "changed while being packed".